HTTP/2 sessions leave memory behind in the allocator. Whichever caller currently drives a session reads frames and allocates the received header fields, answer heads, body bytes and the library's own state, but a different caller thread often ends up freeing them. With per-thread allocator arenas, a long-lived client with many sessions and threads keeps growing and never returns that memory. Today only the read buffer avoids this. Everything a session receives should live in memory owned by that session and be released when the session ends. Anything handed to a caller should be allocated by the caller's own thread.

Right now the read buffer is the only session-owned piece, a private mmap, so its pages leave with the session. Everything else uses the global allocator on whichever thread holds the turn. OnHeader appends to each stream's `fields`, and OnHeadBlock builds an `AnswerHead` from them. DecideHead moves `stream.data` into a `std::string` for a whole answer. nghttp2 is created with `nghttp2_session_client_new2`, so it uses plain malloc. The caller that wakes in Deliver then owns and frees those strings. The allocation happens on the holder's thread and the free on the caller's thread. That pattern is probably what pins memory in arenas of threads that merely drove a round.

I'm giving the session a memory resource of its own, declared first among the members so it outlives everything that uses it. Streams come from `allocate_shared` with a polymorphic allocator. The open-stream map is a pmr map. nghttp2 gets the resource's allocator through `client_new3`. The read buffer becomes a span carved from the same memory, so the separate mmap class and its failure check in Init go away. I still need to check what carving does when it runs out.

Received header fields no longer live per stream. Header blocks of different streams can't interleave, so one session-wide pmr list serves them all and keeps its capacity between blocks. OnBeginHeaders now clears it for any HEADERS frame, even when the stream isn't known. The byte cap against `kH2MaxHeaderListBytes` moves to a session counter. OnHeadBlock must clear the list on every path: after a failed check, after a 1xx, and after a final head is moved into `stream.head_block`. The move takes the list's capacity along because both use the same resource, which leaves the moved-from list empty anyway.

I'm not building the `AnswerHead` on the holder's thread at all, because building it allocates ordinary strings. The holder only validates the block and reads the status code. That check has to avoid allocating when the block is well formed, so the shared header code gets a templated status finder, a `std::from_chars` parse instead of `stoi`, and a received-block overload of `H2AnswerHead`. Deliver builds the head on the caller's thread. Its failure branch should never fire, since the block was already checked, but it still returns the error rather than assuming.

For whole answers, DecideHead now only gives back the flow-control window with `Buffered()`, marks the stream abandoned and records `whole = true`. The bytes stay in the stream's pmr string, which nothing touches after that point. Deliver then copies them from `data_offset` onward into a fresh `std::string`. The copy costs a little, but it is what makes the body the caller's own allocation. `HeadOutcome` shrinks to the error plus that flag. A stream held by an `H2Body` may outlive its place in the map, but the body holds the Impl too, so the memory stays alive.

Tests should pin the following. A block that the check rejects gives the same message `H2AnswerHead` would have given. A 1xx head followed by the final head yields the final head with its own fields and no leftovers. An oversized header list still aborts with the same message. A short whole answer returns exactly the body bytes after any offset. A streamed body still works after the head is delivered. The session should also tear down cleanly with streams still open, since the nghttp2 session is destroyed before the memory it draws on.